Deleted files on exFAT volumes are recovered only by reading the free clusters onward from their first cluster, and only while the allocation bitmap shows those clusters as free. A fragmented deleted file comes back truncated or mixed with other data, and nothing warns about it. For file types whose format can be checked, recovery should skip over clusters in use, or search the free clusters, to find the true layout. It should report a file as partial when its format shows the plain reading is wrong, and every reported file should say whether it was rebuilt.

Today the exFAT volume reads a live file along its contiguous extent or its FAT chain. It reads a deleted file along the free clusters from its first one, gated by the bitmap. That works for files stored contiguously and fails silently for fragmented ones. reportFile and contentFits check content against a NamedFileType's Pattern, but nothing uses the format to find or disprove a layout. I want a reportRebuilt path that takes a DeletedFileRebuild result and the extent it covers. It hands the file to the case with its byte runs through the new foundRebuilt callback, so FileCase can later read it back through a FragmentReader aimed at those runs. A shared describe helper fills in the attributes for both the plain and the rebuilt report, so "rebuilt" and "partial" get set in one place.

The search over free clusters has to stay bounded. It is tried only for types that have a validator, and the plain reading remains the default. cutRuns moves out of the fragment search code, because the case needs it too. Tests should cover a deleted file split around an in-use cluster, a file found by search, a disproved file marked partial, and the rebuilt flag on ordinary files.